When the face detector runs over a clip, its results should not go straight into the redaction. A person needs to review each detected face first. Detections should appear in the editor as suggestions, visibly marked as such, but nothing is hidden until someone accepts one. A rejected suggestion must never end up in the redaction. Each region should also record that it came from a detector, and which one, so reviewers can tell machine finds from hand-drawn boxes. This matters because a wrong detection can hide the wrong thing or give false confidence.

The editor tests already cover hand-drawn regions, such as undoing back to the region as drawn and cancelling while leaving regions untouched. None of them covers detector output. I want the detection path pinned end to end with a real detector on real faces: run a suggestion job through LuRedactionWork, feed its result into LuRedactionEditor, and check that a human decision stands between detection and redaction. Supporting this probably needs a Suggest job kind, an editor entry point that takes regions as suggestions, accept and reject actions on the selection, a suggested flag on LuRedactionCanvas::Box, and a Detector origin with a detector name on LuRedactRegion. I still need to look over those in the other files.

For input I use a still of several people from the OpenCV example data. ffmpeg loops it into a one-second, 30 fps H.264 clip, which gives frames 0 through 29 at a known frame rate. The list's picture size comes from the photo itself, so the detector's coordinates line up with the editor's. I check for the photo with QVERIFY2 and fail with a clear message rather than skipping. A missing package should show up as a failure, not as a test that silently passed. Drawing synthetic shapes would not exercise a face detector at all, so real faces are worth the dependency.

The assertions cover five things. The job must finish within the 120-second wait, and if it does not succeed, its error text should surface. The result must contain at least one region. After adding the suggestions, the editor shows the same number of boxes at frame 0 as the result has regions, and every box is marked suggested. Meanwhile the list's own boxes at frame 0 stay empty, which shows that suggestions are displayed but not applied. The first region must carry the Detector origin and a non-empty detector name.

Next, accepting the first suggestion makes exactly one box real at frame 0. The detector may find only one face, so I reject a second suggestion only when more than one region exists. After that rejection the count at frame 0 must still be one. That guard keeps the test from depending on how many faces this picture happens to produce, while still checking that a rejected box stays out.